"Report all" gives up after 100000 numbers even when the server keeps answering, which is too few for large thesauri. The cap should be much higher, and tests need a way to use a small cap so the cutoff can be checked quickly. Closing a window while a batch runs should also ask whether to interrupt the processing.

Today `reportAll` counts `n` from 1 up to the fixed `kThesaurusReportAllLimit` (100000) while `running` stays set. It stops early on an invalid-number reply. If the loop runs past the limit, it logs "report all stopped after %d numbers". An invalid reply, or a STOP before the last number, leaves `n` within the limit, so that note only appears once every number up to the limit has been asked, and that stays true. I raise the constant to 1000000. I also give `ThesaurusConnector` an `int reportAllLimit` member that defaults to the constant, and make both the loop bound and the message use it. Editing the constant alone would mean a test has to drive a million exchanges to reach the cutoff. The comment says the local thesaurus listing shares this cap, so that code probably needs a look to make sure it uses the same value.

I also declare `AskInterruptProcessing`, a Yes/No question ("Do you want to interrupt the processing?") where true means Yes. Window close handlers still need to call it while `running` is set. A test should give a connector a small `reportAllLimit`, use a server that never rejects a number, and check that the log ends with the stop message carrying that number. The event-pumping `WaitUntil` helper lets the test wait for the batch to finish.